The fixture for the SQL retriever's contract tests is called just "Contract". In test output and filters every case shows up as "Contract.Something", which says nothing about what is being tested. The name is also generic enough to clash with a fixture of the same name elsewhere in the test binary. I want these tests reported under a suite name that says they cover SQL retrieval, so failures are easy to place and filters are easy to write. The test cases themselves and what they check should stay exactly as they are.

This file defines one gtest fixture, a struct deriving from ::testing::Test. It holds a ScriptedSqlDataStore behind a shared_ptr and a BasicSQLRetriever built on that store, plus small one/many helpers. Every TEST_F here uses that fixture: refusing blank statements, an empty list running nothing, passing options to every item, logging the ignored query_filter, input ordering under delay, the base-class retrieve path, and refusing extra keywords that repeat an option. The fixture is currently named Contract, so gtest lists all of these as Contract.<case>.

The problem is the name, not the behaviour. In gtest the fixture name becomes the test suite name. That is what shows up in failure reports and what --gtest_filter matches against. "Contract" does not say which component is under test. It is also a likely name for another fixture in a test binary that holds several retriever suites. If two translation units both define a suite called Contract with different fixture classes, gtest probably objects at run time, because all tests in one suite must share one fixture class. Whether that collision happens today still needs a look, but a generic name invites it either way. SqlRetrieval names the subject plainly and fits the BasicSQLRetriever suite used in the neighbouring test file.

The lightest fix is to rename the struct and the first argument of every TEST_F to match. I could instead wrap the file in a namespace. That would not change the suite name gtest reports, though, so it does not solve the readability issue. I could also rename the individual cases to carry a prefix, but that adds noise to every test name. A single suite name is the right level. I am keeping the case names as they are, including TheContractsOwnRetrieveReachesTheSameChecksAndOptions. There "contract" refers to BaseRetriever<SqlResult>'s retrieve entry point, not to the fixture, so it still reads correctly. The ContractProbe and OwnDefaultExtractor helper classes above the fixture keep their names for the same reason: they describe the contract being probed.

Edge cases are mostly about completeness. Every TEST_F in the file has to switch, or the compiler will reject any case that still names the old fixture. I also need to check anything outside this file that refers to the suite by its old name, such as CI filters, sharding lists or docs matching "Contract.*". I have not verified such references exist, so that needs a search. The fixture members, the helpers and all assertions stay untouched. That includes the expected log line "query_filter is not used in SQL retrieval and will be ignored." and the max_in_flight check.

Alongside this, the sibling test for BasicSQLRetriever, RepairsOnlyValueAndRuntimeErrors, has a one-line if guarding an EXPECT_EQ on the failure message. I am giving it braces. gtest's EXPECT macros are built to stay safe inside an unbraced if/else, but a braced body is the clearer style anyway. Its logic stays the same: when a case is not repaired, it compares message_of(failure) with message_of(c.error).

No new assertion is needed, because nothing observable changes except the suite name. The check is that the file builds and every case runs and passes under SqlRetrieval. A filter on SqlRetrieval.* should select exactly these cases, and a filter on Contract.* should no longer pick them up.